A capture is always drawn at 640x480 with no multisampling, and a video capture has a single fixed encoding. That is too small and too rough for a modern screen or an archive copy. The interactive window also draws at 640x480 and looks blurry when it is enlarged. Users should be able to:
- choose a capture's pixel size, with the 4:3 picture centred between black bars when the size is not 4:3;
- choose its multisample count and its encoding quality;
- have the window draw at a whole multiple of 640x480, or at its own size.

Bad values must fail with a clear one-line message. Options that do not fit the mode must be refused.

Right now parseOptions walks the arguments with getopt_long. Each case checks its value and writes it into Options. Options that only make sense for a capture (--fps, --from, --to, --frames) set captureOnly, and once parsing ends the function fails unless the action is capture. Options has no field for the size of the drawn picture, for multisampling, for encoding quality or for the window's drawing scale. The frame loop reads back a fixed frame. So the parser is where the new choices have to come in.

I want four options, --size, --msaa, --quality and --scale. Their checking goes in a separate picture_options module, not in the switch here. The capture and video code need the same meaning of these values, because the quality index selects x264 settings through videoQuality and qualityNames. Keeping them in one place stops the help text, the parser and the encoder from drifting apart. In this file, all four cases share one branch that calls parsePictureOption with the option's long name and value. On failure it passes the error on through failure(). That keeps the messages uniform, and the same call still works for "--msaa=4" and for "--msaa 4", since getopt_long has already split the value off.

Compatibility is the part I have to get right. --size, --msaa and --quality mean something only in a capture, so they set captureOnly and the existing check covers them. Its message must now list them as well. --scale is the opposite: it is about the window, and a capture's size comes from --size. So it gets a flag of its own, scaleGiven. When that is set and the action is capture, the parse fails with a message that points at --size. A plain "--scale 2" must stay a play action. The defaults have to keep today's behaviour exactly: 640x480, msaa 1, the fast quality (index 0) and scale 1. Scale 0 stands for following the window's own size.

I also need to update --help. It should give the rules for --size (even numbers, 640x480 by default, the letterboxing, examples such as 1440x1080 and 1920x1080). For --msaa it should list the accepted counts and say why 1 is the default: on a software GL, multisampling doubles the time. For --quality it should name fast, small and archive. For --scale it should give the 1 to 8 range and the 'window' word. Options gains five fields. The readback and frame loop have to draw at the chosen size, which is probably other files' work.

Tests should pin down several things:
- both forms of each option parse, and the defaults are as above;
- "--scale=window" gives 0, and "--scale 2" still plays;
- --size is rejected when a part is missing, negative, fractional, zero, odd, larger than 65536 a side, or too long;
- an msaa of 3 or 0 is rejected, as is an unknown quality;
- a scale of 0, 9 or "fit" is rejected;
- the capture-only options are refused without --capture;
- --scale is refused together with --capture.